A search across more files than the file handle cache can hold gets slow: every file past that point is opened again on each read. Today the cache keeps only a quarter of the process's open-file soft limit, and never more than 4,096, even when the limit allows far more. I'd like the cache to use a much larger share of the limit, so more files stay open between reads. When a file does have to be reopened, that should cost as little as possible. Opening a FIFO must still never block the program, and non-regular files must still be refused.

TFileHandleCache::DefaultCapacity currently returns 4,096 when getrlimit fails or the soft limit is unlimited. Otherwise it takes a quarter of rlim_cur and clamps it between 16 and 4,096. So even with a generous RLIMIT_NOFILE, a search over more than 4,096 files overflows the cache. Every later read then goes through TFileSynchroStream::OpenAgain, which calls OpenMeasured. That function opens the file without waiting, checks with fstat that it is a regular file that fits 32-bit offsets, and then makes two fcntl calls (F_GETFL, then F_SETFL) to clear O_NONBLOCK.

I'll give the cache half of rlim_cur, with a floor of 16 and no upper cap. The other half remains for everything else the program opens. An unlimited soft limit gets a large fixed figure, 1 << 20. When getrlimit fails, we don't know the real limit, so I'll return a modest 512 rather than guess high. The comment in the header has to change to match: it should say "half", drop the 4,096 ceiling, and note that a search of more files than the capacity reopens each of them.

For the reopen path, I considered opening without O_NONBLOCK. That isn't an option, because the non-waiting open is what stops a FIFO from blocking before fstat can reject it. The fcntl pair, though, only exists to make the descriptor behave as a normal blocking one. By this point the file is known to be regular, and regular files ignore O_NONBLOCK. So I'll give OpenMeasured a trailing flag that defaults to keeping today's behaviour, and have OpenAgain alone pass false. Each reopen then saves two system calls, and every other caller stays exactly as it is. The open-error, too-large and non-regular checks still run before the flag matters.

Tests should check three things. First, DefaultCapacity should return half of a lowered soft limit, and 16 when that limit is tiny. Second, reads through a reopened stream should return the same bytes and size as the first open, even though O_NONBLOCK stays set on the descriptor. Third, a FIFO passed to the reopen path should still be refused without blocking.